A report's own script and the project's scripts each register the report model's classes, and they disagree on the parents. In the report's script engine, TfrxComponent descends directly from TPersistent. The project's scripts put TComponent in between. These parent links also feed the process-wide class checks that handles use, so whichever engine registers first can decide whether a TfrxReport is a TComponent. That breaks "is" checks and typed handle lookups.

The wanted outcome is one parent per class across all engines and the handle table, whatever the order. A report object should stay a TComponent, and a report component should stay a TPersistent in its own script.

Today, parent links for class checks are written into the handle table's shared registry from several places. registerReportClasses calls HandleTable::registerClass for TfrxComponent and TfrxReport. The helper lib::addClass and Binding::addClass do the same whenever a parent is given. registerForms does it for each library class. Meanwhile each Engine keeps its own parent names from addClass. The Preparer's engine makes TfrxComponent a child of TPersistent, while the project side makes it a child of TComponent. The two views drift apart, and which one wins in the handle table depends on call order.

I want a single process-wide record of parents, a ClassRegistry, where the first registration of a name stands. Engine::addClass feeds its parent into it. Member lookup walks up through the registry's parents, while each engine keeps its own members. With Engine::addClass as the only writer for script classes, the scattered HandleTable::registerClass calls in the library helper, Binding and the forms loop become redundant and go away. Only the C++-name aliases stay explicit as ClassRegistry::add entries, since no engine declares them: kestro::report::TfrxReport to TfrxReport, TAForm, TfrmMainKestro, and the report object classes. I considered keeping per-engine parents and only syncing the handle table, but that leaves the original disagreement in place. The Preparer should instead declare TComponent between TPersistent and TfrxComponent, so its chain matches the project's no matter who registers first.

A remaining edge case is an engine that registers a class after another engine has claimed it with a different parent. That engine's "is" checks then follow the first parent, which is why the Preparer's chain must be corrected rather than left alone.

Tests should pin this down. First, prepare a report whose script checks that a memo is a TPersistent and a TfrxComponent but not a TfrxBand. Then, in a fresh project engine, a TfrxReport created from script should be a TComponent and a TPersistent but not a TfrxView. The handle table should return the object for TComponent and give the "is not a TfrxView" lookup error. A lower-level test should show two engines with conflicting parents resolving to the first registration while keeping their own member implementations.